A sub-category's pricing unit is stored as a PartsUnit column added to TablePartsSubType. Older writers of that table expect it to keep only the columns they fill. The unit should live elsewhere and leave that table's shape alone. A sub-category with no stored unit keeps pricing per piece.

Right now ReadCategoryUnit selects PartsUnit from TablePartsSubType by PSTypeID. It goes through FirstOf and ParsePriceUnit, and falls back to PriceUnit::Piece when the row is missing, the value does not parse, or hasCategoryUnit() is false. The schema gives TablePartsSubType a PartsUnit column, and EnsurePartsColumns adds that column to older files. Older writers that fill TablePartsSubType expect a fixed set of columns, so the extra column is the problem.

Instead I'm putting the unit in a separate TableSubTypeUnit keyed by PSTypeID. The schema script creates it with IF NOT EXISTS, so an older file gets it too. EnsurePartsColumns then only touches TableParts. The query here just points at the new table. The empty-string and Piece fallback already covers a sub-category with no row, so the read needs no other change.

hasCategoryUnit probably needs a look, so it reports whether the new table exists. The comments on hasPatternRepeat and ReadCategoryUnit should be updated to match.

Tests should pin down three things:
- a stored unit reads back;
- a missing row gives Piece;
- an opened file's TablePartsSubType gains no PartsUnit column.